The quit benchmark claims to end the program in several states, but it does not really reach them. In the "opening" state it sends the hot key and ends the program at once, often before any menu item has been drawn. In the "closing" state it sends the second press without waiting for the close to start painting. The timings therefore do not describe the states they are labelled with. Each state should be reached for certain before the termination signal is sent. If no root item ever comes on screen, the run should stop with a clear error.

Today `BM_End` opens the menu by hand with modifiers, key down, key up and modifiers up, for every mode from `Opening` upward. It calls `RunUntilStill` only from `Open` upward, sends a second chord for `Closing`, and then relies on `XSync` before the SIGTERM. `XSync` only flushes requests to the server and waits until the server has processed them. It says nothing about what the program or the compositor has done. So "opening" can mean that nothing is drawn yet, and "closing" can mean that the close has not begun. `Toggle` repeats the same four-call chord sequence.

`Run` already has `PressKey`, which marks the windows narrower than 1000 pixels, presses the key and waits until an item is on screen. I want to reuse it rather than add a third hand-written sequence. The only difference is the wait for stillness, so I give it a `untilStill` parameter that defaults to true and pass `m >= Open`. Existing callers keep their behaviour. `PressKey` reports `itemMs`, and if it stays negative, no root item appeared, so I skip with an error instead of timing a meaningless state. For `Closing`, I send a chord and then wait for the compositor's next paint with a new `RunUntilPainted` on the watch, so the close has visibly started. The chord sequence becomes a `Chord` method that `Toggle` and the closing step share.

`RunUntilStill` measures quiet from `lastDamage`. If the screen was quiet before the call, it could return at once. It should count from the call itself, and `RunUntilPainted` likewise should only accept damage after the call. What needs checking is that every mode gets past its waits within `LimitMs`. `Opening` should measure after the first item is shown but without waiting for stillness, and `Closing` after the first close paint.